The IIIF fetch tests and the HTTP/2 nginx tests each keep their own copy of the code that reads nginx's access log, and the copies differ in which fields they keep. I want one shared reader in the test support code, so each test can check protocol, status, URI, session reuse, connection or timing without parsing the log itself.

Two test files each define a Logged struct and a loop that waits on the access log. The HTTP/2 test keeps protocol, status, URI, whether the TLS session was reused ("r") and the connection. The IIIF test keeps URI, status and the time the response went out. Both parse the same whitespace-separated "protocols" format, and both retry until the log has at least the expected number of lines, because nginx writes a line only after the response has gone. The duplication is already drifting, since each copy throws away fields the other needs.

I will declare one struct with every field and a ReadAccessLog(path, count) function in the NginxServer support header, next to the server it describes. It goes there rather than in a shared fixture base class because the two fixtures are otherwise unrelated. The implementation waits with WaitFor and returns whatever is present if the count never arrives, so the tests' size asserts still catch a short log. Both tests then use it: Http2NginxTest::Log still empties the file afterwards, and IiifFetchTest::Requests becomes a one-line wrapper. The existing tests already cover the protocol, status, resumption and timing checks.